Features for managing secrets, exporting data, and cloud access are implemented, but the frontend cannot call any of them. None of their operations are registered where every other bound command is wired up. They need to be reachable like the existing project, git, and terminal commands.

Right now bindAll registers each group of bound commands into the shared BoundTable. That covers app, updates, projects, git, integrations, terminal, and four other groups called between app and updates, and the project, git, integrations, and terminal bind functions are forward-declared and grouped by the directory they live in: store/bound/, agent/bound/, and terminal/bound/. The secrets, export, and cloud handlers are never registered in that table, so no call can reach them. That is the whole gap.

I'll follow the existing pattern rather than invent a registration mechanism. Secrets and export live next to the project and git bindings under store/bound/, so I'll declare their bind functions there. Cloud gets its own cloud/bound/ comment group. I'll call each one from bindAll in a matching position. The definitions still need to exist in their own files, and the build needs those files added, otherwise linking fails.

The main edge case is name collisions. If a new group registers a name that already exists in the table, the outcome depends on how BoundTable handles duplicates, and I still need to check that. A test should assert that the new command names resolve after bindAll runs, and that the existing ones still do.